The command buttons along the bottom of the table forms, such as the speed-block form, are too narrow for their captions. Each form also sizes and spaces them on its own. I want one wider, uniform button row on every table form so captions fit and the forms look alike.

Today spdblock_frm::layOut places its five command3d1_ buttons with file-local constants: left 8, a step of 78, width 76 and height 28, at kButtonTop 290. It then shifts them with DownByTwips on tall screens. posvk7dx_frm repeats the same four constants for its two rows. The narrow width is therefore copied from form to form, so widening it would mean editing every form. I'll put the row geometry into one shared helper next to DownByTwips in the TableForm code: index i sits at 8 + i*100, width 96, height 28, at a given top. spdblock_frm then keeps only kButtonTop. The DownByTwips shift still applies on top of the helper.

With the wider step, the fifth button's right edge is 8 + 400 + 96 = 504, still inside kPanel2's span from 8 to 548. The posvk7dx_frm rows switch to the same helper. teaching_frm still sets its buttons from its own kButtonWidth and kButtonHeight, so it needs a look. A test should pin ButtonRect(0, 290) and ButtonRect(4, 290) and check that large screens only move the buttons down.